When a user picks data files, a folder, or a results CSV path whose name is not valid UTF-8 (for example Latin-1 "café"), the tool loses the original bytes. It then opens, scans or writes the wrong path. Chosen paths should reach the file system byte for byte, so that non-UTF-8 names on disk work.

In this window the paths from the desktop's chooseFiles and chooseFolder, and from the save dialog, are turned into std::string with QString::toStdString. That conversion encodes as UTF-8. A name that the desktop decoded from non-UTF-8 bytes therefore comes back as different bytes. Opening the record files, scanning recordFilesIn, and calling writeFileAtomically all get a path that does not exist or is the wrong one. The "was written." message shows the mangled name too. The desktop side is moving to its own file dialog for several files and for folders, and it keeps folders as bytes in the settings. So the QStrings it hands back can be reversed to their bytes, provided I convert them with bytesFromText from byte_text.h rather than toStdString. The fix here is to include byte_text.h and use bytesFromText at every place the window turns a chosen path into a string. That covers the add-files loop, addFolder, and both uses in the CSV save. Other windows that still call toStdString on chosen paths probably need the same look.

The desktop tests already check that several files and a folder named in Latin-1 come back as their exact bytes. A test for this window should add a file named with a raw 0xE9 byte, or save the CSV under such a name, and check that the bytes on disk match.